The privileged helper and the driver plug-in check need tightening. A caller that sends requests but never reads the replies can keep the helper blocked in a write for as long as it likes. The helper should also serve only when it really runs as root, started by pkexec on behalf of the user who launched it, and it should close every inherited descriptor, even on kernels without close_range. Separately, the plug-in should count as present when the kernel knows the module (loaded, built in or installable), whatever its dash/underscore spelling, and this should be testable without relying on the host kernel.

The request loop takes requests line by line, answers two kinds, refuses the rest, and ends on malformed input or on an idle timeout. The idle bound covers reading only. Once it has an answer to send, the loop probably writes with no deadline. A caller that pipes in thousands of requests and never drains the socket fills the send buffer, and from then on the helper sits in that write until the caller goes away. I want the write bounded too. So serveRequests takes a second duration for writes, and a stalled write ends the loop with kExitBroken, the same exit as a broken peer. I'd rather bound the write than make the descriptor non-blocking everywhere, because the read path already has a timeout pattern I can reuse for writing.

For the test I'll use a socketpair, shrink SO_SNDBUF on the helper's end to 4096, and write 2000 "x" lines from the other end without ever reading. With 50ms for both bounds, serveRequests has to come back with kExitBroken. If the write bound is missing, the test hangs, and that is the failure I want it to show.

The helper's start decides whether to serve at all, and that decision should be a pure function I can run cases through: servesCaller takes the real and effective uid, the PKEXEC_UID string and the parent's uid if one is known. It serves only when both uids are 0 and PKEXEC_UID parses exactly as the parent's uid. Trailing garbage such as "1000 " is rejected. A missing variable, an unknown parent and a mismatched parent are also refused, and so is a process where only one of the two uids is root. Keeping the environment and the /proc lookups outside the function lets the test cover these seven cases without root.

Descriptor cleanup at start should close everything from a given number upward. close_range does that in one call, but older kernels answer ENOSYS. closeDescriptorsFrom takes the close_range call as a parameter, so the test can pass a stub that sets errno to ENOSYS. That forces the fallback that closes descriptors one by one, and it still has to return true. I'll dup a pipe onto 900 and 901 and check that both are gone afterwards, so each fcntl returns -1 and their sum is -2. I'll also check that stderr, which is below the starting point, is still open.

HostFileManager currently answers for the plug-in path by asking whether the named module is loaded or built in on the running kernel. The old test depended on "loop" being present on whatever machine it ran on. That check is too narrow, because a module that is installed but not yet loaded, like uas, is still something the kernel can provide. The names are also spelled with dashes in modules.dep and with underscores under the loaded-module folder. I'll pass a ModuleFolders pair, holding the loaded-module directory and the modules directory, so tests can point it at a temp root. The lookup counts a module if its normalized name is loaded, if it appears as a key in modules.dep, or if it appears in modules.builtin. It matches on the module's stem, so "loop.ko" as a requested name does not match, and neither does an absent sd_mod.

Callers that construct HostFileManager need the new argument, probably through a default that points at /sys/module and the running kernel's modules directory, so those call sites still need a look. The rest of the file manager's behaviour for other paths stays with the file system, and the test keeps checking /proc/self and a missing path under it.